When one camera stream on the device stops, the Sync node holds back every frame group. To the host, every chosen stream then looks silent at once. The news cannot say which stream actually failed, so the owner cannot report or recover from the right thing. Silence should be blamed only on the stream that stopped making frames. A stream whose frames are still being made should not be reported silent just because the groups have stalled. The watch's silence should also be timed against a host clock that the owner can set, instead of only the device's time.

Right now the only way I see frames from the device is the synchronised group on `syncQueue`. `onSyncMessage` tells the `StreamWatch` which members arrived and at the set's time. `onDeviceMessage` keeps the device's clock moving through the sysinfo heartbeats. If depth keeps running while colour stops, the Sync stops emitting sets, and depth's last set goes stale together with colour's. The watch then reports both as silent. The cause is that a single stream of sets cannot tell "not made" apart from "made but held back".

The graph side now sends each Sync input's frames a second time, metadata only, to a stamp stream. The name comes from `stampStream`. In this file I open one output queue per stamp stream, and only for depth, colour and ir that are in `graph.expectedMask()`, because `stampStream` gives null for anything else. So `takeOutputStreams` needs the whole `DeviceGraph` instead of the imu flag. Like sync and sysinfo, these queues are opened with size 0 and non-blocking, so a full queue can never stall a reader through the start-up watch. I store each queue with its stream in `stampQueues`. After the store and watch exist, I attach a callback that calls `onFrameStamp(*streamWatch, stream, message)`. The lambda copies `stream` through an init-capture, because a structured binding cannot be captured directly. I could have folded the stamps into the sync callback, but separate queues keep the stamps flowing even while the Sync waits, and that is the whole point.

The `StreamWatch` is now built with `clock`. That is the host clock the owner sets before start, and it defaults to `steady_clock::now`. It lets the watch notice when nothing at all arrives, which the news now reports as `sentNothing`. In `stopCameras` I clear `stampQueues` right after `syncQueue`, before the device goes. That keeps the stated order: streams first, then the device and its callback threads, and the store last.

A test should check the key case: after a stream's last set has aged past a second, a later stamp for that stream at the same device time as a heartbeat keeps it off `newlySilent().streams`. It should also check that a stamp message that is not an `ImgFrame` is ignored. The wider point that only expected streams get a stamp queue probably needs its own look as well.